An HTTP image load can hang forever. If the server accepts the connection and never answers, or sends part of a body and then goes silent, the load never returns, and the abort flag is not checked while no bytes arrive. Every load should end in bounded time, report a time-out as its own outcome, and still respond to abort while waiting.

Today the header promises only that the abort flag is tested between pieces of the body. So a silent server leaves the transfer with no place to notice either an abort or a stall. The outcome enum has no value for this, and Done also covers "a failure mid-body", which blurs a stall with a server that closes early. I'm adding a TimedOut outcome and narrowing Done to "the server ended it mid-body". I'm also adding process-wide connect and stall limits, held as atomics behind IEHttpTimeouts() so tests can shorten them. I prefer a stall limit measured from the last bytes over one overall deadline, because a large but steady download must not be cut off.

In the implementation, curl's transfer-info callback runs about once a second even when idle. That gives a place to test the abort flag and compare now against the last-bytes time. That time is first set when the connection is made and is refreshed on headers and on body pieces. The stall limit is clamped to at least 1 ms. Tests need a loopback server that can hold a connection open without sending. They should cover five cases: no answer at all, half a body then a stall (both TimedOut, with the abort flag and end events set), half a body then a close (Done), a 404, and a whole body.